When the window cannot open at startup, the messages held back during startup can go wrong. If another thread logs while the toolkit starts or while the held messages are released, messages can be lost or come out of order. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, the process aborts and leaves a core file, and everything held is never printed. The advice line always says "threebody", whatever name the program was started under. It also cannot tell a display with no server behind it from one that is there but refuses us. Startup failures should always be reported in full, in order, with advice that fits the situation.

Today the startup handler appends every message to a plain list, `held`, with no lock. On a fatal message it calls `endFailedStart` with that message passed in separately. That function parses the held texts itself: the xcb "could not connect to display" line, the Wayland "Failed to create wl_display" line, and the plugin-not-loaded lines. It then prints a sentence that hard-codes `threebody`. When messages are released, `releaseStartupMessages` puts the old handler back first and only then replays the list. A thread that logs in that gap goes straight through, ahead of older held messages, or races with the replay on the unguarded list. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS the toolkit calls abort after a non-fatal message. Our handler has already swallowed that message, so nothing we held is ever shown, and a core file is left.

For threads, I guard `held` with a mutex and add a `holding` flag. Release restores the filter, then keeps the lock while it replays, clears the list, sets `holding` false, and only then reinstalls `passOn`. A thread that was blocked on the lock in `holdingHandler` then finds `holding` false and passes its message straight on, after the replayed ones. I append the fatal message to `held` before ending, so the judging code sees one complete list and needs no separate argument. `endFailedStart` runs with the lock held and ends in `_Exit`, so it never has to release it.

For the fatal-warning variables, I install a SIGABRT handler only when one of them is set, and put the previous action back on release. The message that was made fatal is already the last one held. The handler resets SIGABRT to its default, takes the lock and ends the start as usual. In the usual case `holdingHandler` has already returned and released the lock before Qt aborts.

The judgement itself grows. For a local display such as `:0` or `unix:1.0`, I want to probe whether an X server listens. I try the abstract socket first and then the file under /tmp/.X11-unix. The result is Absent only when both attempts are refused with ECONNREFUSED or ENOENT. Any other error, or a display on another machine, gives Unknown. I don't probe a remote display. For Wayland, I check for a socket under XDG_RUNTIME_DIR. Rather than keep all of this parsing in a file that installs handlers and exits, I move it behind a pure function, `judgeFailedStart`. It takes the held list and a `Surroundings` value: the program name, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, the library-debug choice, and the two probes as callbacks. It returns what to pass on, our own line, and library failures to repeat. That lets tests feed in fake probes instead of real sockets. `askedFor` goes with it and takes the debug choice as a parameter, so `pass` no longer filters and release filters explicitly.

Other changes follow. `holdStartupMessages` takes a program name so the advice names what the user actually ran, and `main` passes `argv[0]`. The header needs the new signature. The new judging file has to declare `HeldMessage`, `X11Server`, `Surroundings` and the verdict type, and the build has to pick it up.

The existing test of held message types should stay and gain threads. While messages are held, a few threads log in a loop, and they keep logging until after the release. Our own messages must still come out in order, with their types, after the release. The number of other-thread messages received must equal the number sent, so none is lost. The test's own handler needs a lock too. Separately, the judging function deserves tests with stubbed probes: an absent X server, a server that is there but refuses us, a remote display, and a missing Wayland socket.